The desktop's icon theme needs the application icon at many square sizes, but today we only produce the icon at its native picture size. Plain resampling either drops or doubles rows and columns at sizes that are not a whole multiple, or blurs the pixel art. I want the icon at any requested size: exact pixel squares where the size allows it, and an even, faithful reduction or enlargement otherwise.

At the moment iconImage() just returns drawIcon(), a square picture whose side I take from its width (the header describes sizes in multiples of 32). I'll add an overload that takes a size. When size is an exact multiple of side, every picture pixel becomes a whole square, so a FastTransformation scale is exact and keeps the icon as crisp as the scalable one. Other sizes are the problem. Nearest-neighbour scaling at, say, 48 repeats some rows and not others, and Qt's smooth scaling is not a true area average. So I'll write a box filter with integer weights. I measure lengths in units of 1/size of a picture pixel, so picture pixel i spans [i*size, (i+1)*size) and output pixel x spans [x*side, (x+1)*side). The overlap in x times the overlap in y gives the weight, the weights for one output pixel add up to side*side, and I divide by that with rounding.

The loops start at y*side/size and stop once a picture pixel starts past the output pixel, capped at side, so downscaling works too. The output is Format_RGB32 and ignores alpha, which I think is fine because the icon is palette-based and opaque, but I should check that. The sums stay small enough for int. Size zero falls into the multiple branch, and negative sizes aren't handled. Tests should cover three things: at a multiple, each picture pixel is repeated as a block; at a non-multiple like 48, areas of one flat colour come out unchanged and mixed pixels are the right weighted average; and downscaling below side works. I still need to look at whoever generates the theme icons so they call the new overload.